The command-line tool refuses `reports print ADDRESS.DBF --definition NAME`. It says designed reports cannot be printed from the command line yet, even though the usage line offers the option. Users should be able to print a report they designed in the program, chosen by its description in REPORT.DBF, to a PDF over the filtered records. A name that does not exist in REPORT.DBF should give a clear error.

Right now printReport rejects a non-empty o.definition before it even opens the address file, so only the built-in reports work. To print a designed report I need REPORT.DBF open on its own table and engine, with the row found by its description. Then LoadedReport loads it against the address engine, and PrintDesignedReport drives the page job the same way the program does. I want the check after records.open, so the filter and the record total are ready and I can reuse them. The total also drives the gauge through afterRecord. Data labels find fields by the labels the program's address view gives them, so I call SetupAddressView and SetExtraFields on the table first. A missing report fails with "there is no report" and the name in quotes. I also need to check that the ppi from the run picks the paper correctly.

For the tests, I give the fixture a SaveMembersReport helper and set up the address view in OpenAddresses. The tool test should print "MEMBERS" and expect "wrote …: 4 records" and the exact PDF lines. Matching "MEMBERS" against the saved "Members" probably relies on FindReport ignoring case, which I still need to confirm. It should also expect exit code 1 for "Others". A print-level test should pin down how records are split between the header and footer bands, once with records flowing across pages and once with one record per page.